While a batch runs, the hot areas (toolbar buttons, tabs, the convert button and others) are dimmed by a translucent wash painted over them. The wash muddies the graphics. Instead, each element should show a proper greyed-out look of its own drawn by the skin, so the idle state reads clearly and consistently.

Right now HotArea::paintEvent chooses among the hover, pressed and idle pixmaps according to m_look. When the widget is disabled it still draws that picture and then fills its whole rect with a semi-transparent light colour (0xee, 0xf1, 0xf6 at alpha 150). That is a generic overlay with no knowledge of the element, so icons, labels and gradients all wash out the same way. The skin painter can already draw each element per Look, so I am adding a Disabled look and drawing real greyed variants: Greyed ink for toolbar icons and labels, HeaderMuted for tabs, and a grey gradient with a lighter shadow for the convert button.

HotArea gets an m_disabled pixmap with a setter. paintEvent checks it first: when the area is disabled and has a disabled picture, that picture wins over any hover or pressed look. If no disabled picture has been set, the code falls back to the existing chain and draws no wash. That means whoever builds the areas probably has to supply a disabled picture for every element, or those areas will look fully enabled during a batch. I still need to check the construction code for that. A test should confirm that a disabled area with a disabled picture draws it even when its look is Hover or Pressed, and that enabling the area brings back the normal pictures.